The check "is this display on the page currently shown" is written out twice: once for Connect's kept-target test and once in the marks code. The two copies can drift apart. There should be one shared definition that both places rely on, with behaviour unchanged.

Connect keeps an earlier target only if three things hold: liveTarget still returns it, its display is on the page shown, and it still carries connection.targetTitle. That middle test is the file-local isOnPageShown. It returns false for a null display. Otherwise it scans session().displays from slot 1 up to kDisplaySlots for the item's display. The marks code has its own isShown(const Display*), and it runs the same loop over the same slots. I want a single helper so that a later change to the slot range, or to what counts as shown, cannot apply to one place and miss the other.

I plan to drop both file-local copies, declare isShown in a header both files can include, and give it one definition. Connect then calls isShown(kept->display). Taking a Display* fits the marks caller better than taking an Item*.

Edge cases stay the same. A null display is not shown, and slot 0 is still skipped. Tests should pin that a kept target whose display leaves the page forces a fresh lookup. They should also pin that a null display never counts as shown.